The end-to-end tests have no way to see how the daemon behaves when its disk fills up. Writes to its pid file, active-handler file and other state can fail with "no space" on a real device, but the test harness always starts the daemon with unlimited file size. A test should be able to start the daemon so that its writes past a chosen size fail as on a full disk. The daemon's own output must still land in its log file in full, and the daemon must not be killed by the signal the kernel sends for such writes.

Today `Process::Start` builds argv and envp, makes an input pipe, and launches the child through `posix_spawn`, with file actions that dup the pipe onto stdin and presumably send stdout and stderr to the log file. `E2eTest::StartDaemon` calls it with the root as the working directory. There is no hook for resource limits, so nothing can make the daemon's writes fail the way they would on a full partition.

The simplest way to get that failure without a real small filesystem is RLIMIT_FSIZE. A write past the limit then fails with EFBIG, but only if SIGXFSZ is ignored. Otherwise the default action kills the process, which tests a crash and not a full disk. `posix_spawn` cannot set an rlimit in the child. I could set the limit in the test process around the spawn, but that would affect the test's own writes and race with other threads. So when a limit is requested I use a plain `fork` and `execve`, and keep the existing `posix_spawn` path for every other caller. Between fork and exec only async-signal-safe calls are allowed because the test binary may run threads. I compute the `rlimit` struct and the working-directory pointer before forking. The child only does `dup2`, `chdir`, `sigaction`, `sigemptyset`, `sigprocmask`, `setrlimit` and `execve`, and calls `_exit(127)` on failure. The limit is clamped to `rlim_max` when the hard limit is finite, so `setrlimit` doesn't fail. Every signal is reset to default, SIGXFSZ is then set to ignored, and the mask is cleared, since dispositions and the mask would otherwise be inherited from the test process.

The limit applies to every file the child writes, including the log if the log is opened as the child's stdout. With a small limit the daemon's log would be cut off just when it matters. So in this mode stdout and stderr go to a pipe, and a new `RelayOutput` thread in the test process appends from the pipe to `log_path_`. The test process is not subject to the child's limit.

The relay has to end. If the daemon forks a helper that keeps the write end open, `read` would block forever after the daemon is reaped. So the thread polls with a short timeout and stops once an atomic `reaped_` is set and the pipe is idle. It also stops on EOF or a read error, and retries after EINTR. The destructor sets `reaped_` after its `waitpid` loop and joins the thread. In the parent I close `input_read` and `output_write` right after the fork so the pipe ends when the child does.

Alongside this, the header gains the `file_size_limit` parameter (default 0, so existing callers keep their behaviour), the `relay_` thread and `reaped_` members, and a `daemon_file_size_limit_` field on `E2eTest` that `StartDaemon` passes through. The header comment states the EFBIG semantics. The safe-file tests are being reworked in the same effort, and the daemon's replace path now reports outcomes, which probably gives a full-disk test something to check.

A test should set `daemon_file_size_limit_` to something small, start the daemon, and check three things. The daemon survives rather than dying of SIGXFSZ. Its state files fail or stay intact rather than ending up half-written. `daemon.log` still holds output past the limit size. A second check should confirm that tearing down a `Process` with a lingering grandchild holding the pipe does not hang.